The names of the entries in the application directory ("skills", "commands", "config.toml", "local.config.toml", ".agentignore", "cache.toml") are typed as literals across the code. They should be defined in one place. Test-only TOML formatting should live with test support, not in core.

Today each caller spells the entry names itself. The cache module keeps its own "cache.toml" constant, the templater writes the config file names inline, and the deploy code repeats "skills" and ".agentignore". A rename or typo in one spot would silently drift from the others, so I am putting these names next to APPLICATION_DIR_NAME in the path utilities and pointing every caller at them. The log and error messages that mention cache.toml stay as text for now.

As part of this, the cache layout test stops pulling format_toml from core/config/toml_text.hpp. It uses a formatter in test support, reached as test::format_toml. The namespace also keeps it apart from the format being tested. I still need to check that parse_toml resolves through toml_values.hpp or the support header once that include is gone. The test keeps checking that format(cache) matches what the TOML writer produces after a parse, and that it equals cache_to_toml.